The fault injector driven by SEA_FAULTS can only make an intercepted call fail with a Win32 error. The process then keeps running, notices the error and cleans up. That tests error handling, but it cannot show what an abrupt end leaves behind, such as a crash or a power cut in the middle of writing a file or a registry key. Rules need a way to say that the process should die at the faulting call. A write that dies should still put what fits on disk first. The exit code should be distinct so a test can tell that the fault ended the run.

Today a rule is CALL[@TEXT][:after=N][:error=E]. read_rule finds where the options begin by taking whichever of ":after=" and ":error=" comes first, and it treats everything before that as the call name and the optional @TEXT. failing() returns the matching Fault, and the caller sets its error. For WriteFile, write_file lets through the bytes that still fit under the limit. On the write that crosses the limit it writes the part that fits, then sets full->error and returns FALSE. Nothing can end the process.

I'll add a bare ":crash" flag and a crash field on Fault. When it is set, the process calls ExitProcess at the moment the fault fires, with a fixed exit code of 3. I chose 3 as a value a normal run probably never returns, but I should still check the real exit codes elsewhere. In failing() the check goes after the loop that picks the failing fault, so every intercepted call dies where it would otherwise have failed. write_file is different: it has already written the bytes that fit, so it exits only after that partial write, which is what a power cut during a write looks like. I considered a separate crash mode rather than a field. That would make "after=N then crash" awkward, and a flag combines cleanly with :after=, while :error= just stops mattering.

Parsing needs care. The start of the options must be the earliest of all three option names. Otherwise "CALL:crash" would leave ":crash" inside the name, or "@TEXT:crash" would leave it in TEXT. A loop over a small table of names keeps that general. Since ":crash" has no '=', I must not match a longer word by accident. I accept it only when the next character is the end of the string or another ':'. A rule whose only option is :crash must not be rejected as unreadable, so the "unknown options" check has to count crash as well. fault.crash must start as false for every rule.

The header comment documents the new syntax and the exit code. Tests should pin down several things. A crash rule with no after= ends the process with code 3 at the first matching call. WriteFile with :after=N:crash leaves exactly N bytes in the file. ":crash" works whether it comes before or after the other options. A rule ending in something like ":crashy" is still rejected. Rules without :crash behave as before.